The level tool writes each level text with a plain stream straight over any file of the same name. If the write fails partway, a half-written source is left under the real name. A level text should replace an existing one only when the new text is complete, the way the tool's other output files are replaced. The tool should also build its level file paths the way the rest of the code does, not by hand.

Right now writeTexts opens an ofstream on the target .txt, streams the text in, closes it, and checks the stream. A failure is caught and reported as "cannot be written", but by then the old file is already truncated and may hold only part of the new text. The image writers and the game-folder copier used to carry their own scratch-and-rename code. They are now moving onto the shared replacement in platform/file_replace.h, so the level texts should use core::replaceFile too instead of a third hand-rolled copy. The existing error message and the status of 1 stay as they are. I'll add a short comment on why the call is there.

In main, the .dat path is spelled out as "Data\\" + stem + ".dat". levelFilePath now goes through dataFilePath, so I'll call levelFilePath(stem) there and keep a single definition of the form. A test should check that an existing .txt survives intact when the write fails. It should also check that a successful write leaves no scratch file behind.